When I drag a favorite out of the Favorites list and drop it onto the body of the Quick Preview window, the preview should take that color as its main background. The drop should not remove the favorite from the list, and it should not change the main window's scheme selection. Users expect favorites to be a drag source for every color target, and the preview is a natural place to try a color out.

Today the favorites tests start the main window at its default position and only exercise drops within the favorites list and the main window. There is no check that a favorite dragged from the list lands correctly on the preview's page. I'm covering that by having the test open a preview window next to the main window. The drop target is a cell in the preview's body at {200, 180}, mapped from the list through Over. After the drop, preview.Colors()[kMainBG] should equal the dragged favorite.

To keep the preview and the main window from overlapping, I'm giving Start an optional position for the main window. I'm using std::optional<QPoint> with a nullopt default, so every existing call to Start() behaves exactly as before. Only this test passes QPoint(420, 40) and moves the preview to (20, 40). I'm adding the include for the preview header. Whether the preview already accepts favorites drops from the list still needs a look in the drag manager and the preview's paint box. If it doesn't, that code has to change too.

The test has to pin down three things. The preview's main background becomes kB, the second favorite, which is picked by pressing at {20, 50} and moving past the drag threshold to {20, 62}. The favorites list stays {kA, kB}, so the drag is a copy and not a move. main->SelectedColor stays at SchemeColors[0], so dropping on the preview does not leak a selection change into the main window.